The tests still open and look up windows through the old Forms registry (Forms::Load with the session, Forms::Find). The window API is moving to the application layer, so these tests should open the main window and find open windows the new way. The goal is that the category-button tests keep checking the fourteenth category in both the new-card form and the card picker.

In these two tests I currently load the main window with Forms::Load<MainWindow>(TestSession()) and look up the NewCardForm or CardPicker with Forms::Find. That goes through platform/Forms.h. The other test files are moving to platform/Application.h, with LoadMainWindow() and FindWindow<T>(), and editors get built directly and passed to LoadWindow. So this file has to follow. Otherwise it either stops compiling or keeps a second route to the same windows.

The change here is mechanical. I swap the include. In newCardFormOffersAFourteenthCategory I trigger "Modif" on LoadMainWindow() and then find the NewCardForm with FindWindow. In pickerOffersAFourteenthCategory I keep the MainWindow reference from LoadMainWindow() and find the picker the same way. I don't need a local helper, since neither test builds an editor by hand. I'm assuming LoadMainWindow() supplies the test session as the old call did. That still needs a check in the shared test support.

The assertions stay as they are. The form must be found after ProcessUnloads(), Press on "Bureautique" must succeed, and VisibleButtons must equal CatalogueButtons(CategoryGroup::Office). If FindWindow returns null where Forms::Find used to return a window, the existing QVERIFYs will catch it.